The draw context still keeps its own copy of the native system context passed in at construction, although that pointer is only needed to create the window surface. Drop that stored copy, so nothing can later reach a native context that may no longer be valid.

Today the window constructor of CDrawContext hands systemContext_ to platform::createWindowSurface and then also stores it in the systemContext member. The surface-based constructor initialises that member to nullptr. Once the surface exists, drawing probably goes through it, so the stored pointer is just a second handle to a native context. That context is likely valid only for the paint call that created it. I want the surface to be the only owner of that state, so I will remove the member rather than keep it and clear it later.

The window member and offsetScreen handling stay as they are, and so does the surface constructor's initialiser list, apart from the removed entry. The member declaration in the header has to go too. Any accessor or caller that reads systemContext needs a look and should move to the surface. The build itself is the main test: any remaining reader will fail to compile. A drawing test should confirm the results are unchanged.